The main window's commands are wired up piecemeal. The explain shortcut is held as a single ad-hoc action, while other context-menu commands have their own wiring. Commands should be defined in one place, and context-menu commands should keep working as window shortcuts without being registered twice.

Right now the main window class holds a lone QAction pointer, m_explainShortcut, just so one context-menu command also works as a window-level shortcut. Other commands are probably created wherever their menus or toolbar are built. Every new command that needs a shortcut outside its menu would need another member like this. Its enabled state and key binding can also drift from the menu copy. I want one registry, a CommandTable member, filled once by a registerCommands() method kept in its own source file. Menus, the toolbar and shortcuts would all read from that registry.

The catch is that the context menu is rebuilt on demand. So I'm adding a flag, m_shortcutsAdded, so the window's own shortcuts for those commands are attached only once, not on every rebuild. Anything that used m_explainShortcut needs to move to the table, and the build needs the new source file. A test should check that each shortcut fires exactly once, not twice, even after the context menu has been opened several times.